The cap on total codebook values a Vorbis stream may declare before we hand it to libvorbis is far looser than real files need, so crafted files can still make the decoder allocate and fill large tables. Tighten it to something closer to what encoders actually produce, while still accepting normal files.

Right now maxCodebookValues is 1 << 22, and the comment only says real encoders use "a small fraction". That is the budget for entries times dimension summed over all codebooks, which libvorbis allocates and fills when it opens the stream. libvorbis's own encoder needs at most about 64 000 values, and that is at quality 5 and 192 kHz. So the 4M ceiling leaves a lot of room for a hostile setup header to make the decoder do pointless work. I'll drop it to 1 << 20. That still leaves roughly sixteen times headroom over libvorbis's own output, for other encoders. I'll also rewrite the comment to give the measured figure, so the margin can be checked later. maxPartitionWords and the setup-size cap stay as they are.

A test should confirm two things. A stream whose codebook totals sit just at the limit should still load, and one just over the limit should be rejected. Real encoder output should keep decoding. Where the check runs against this constant probably needs no change, but I should confirm it compares correctly against the new value.